Today the program routes idle state, run control and info text to the views in piecemeal ways. Only the main window's controls follow idle; the big display's info field is fed by a special case; the graph window gets the coolant temperature through a side variable the program keeps up to date. The wanted outcome is that every view follows the reading state and info text uniformly, and that recording start and stop behave the same from every entry point. This matters so that no view goes stale.

Right now Program hands ViewRelay a bag of lambdas. These are is_idle, set_idle, stop_initial_timer, end_reading_run, save and views_cleared, and shown_frame has a side effect that stores last_coolant_temperature_ for TForm3. SetIdle is documented as updating the main window's controls. The big display gets info through a direct `big_display_->ShowInfo(Q(text))` in the main window's info_changed callback. Each view's ShowIdle is a plain method rather than part of the view interface, so the relay cannot reach them all. I want the run-control callbacks gathered into one RunControl interface that Program implements privately, next to FileCommandsHost. That interface covers IsIdle, SetIdle, StopInitialTimer, StoreFilled, SaveRecording and RecordingCleared, which forwards to ViewsCleared. Recording gets it through Attach together with the relay, and FileCommands takes it in its constructor.

Keeping the lambdas would only grow RelayRequests. An interface makes the dependency explicit and lets Recording and FileCommands share one contract. ShowIdle and ShowInfo become overrides, with ShowInfo taking std::string, so the relay can fan them out to every view. last_coolant_temperature_ goes away, so TForm3's constructor and however it gets the coolant temperature still need a look. Tests should check that a SetIdle call updates every open view's buttons. They should also check that info text reaches the big display, and that stopping a read stores, saves and clears the same way from the main window and from the relay.